The checks on an analysis request's numbers and option combinations live only inside the command-line parser. Any other front end that builds the same request either repeats them or skips them, and its refusals come out worded differently or in command-line spelling. I want one check that every front end runs on a finished request. It should report every problem at once, not just the first, and name each field the way that front end names it. It should also cover settings that contradict each other, so users get the same rules and the same messages wherever they start an analysis.

Today TakeValue parses and range-checks in one step. Its whole lambda takes a min and a max and builds a "must be a whole number from … to …" message. The seconds lambda rejects negatives. The samples-per-column branch tests IsPowerOfTwo against kMaxSamplesPerPixel. The channel limit, kMostSeconds and kShortestStep are file-local constants in the parser. BuildRecords, in the commands code, takes CliOptions. It applies each --set in order, then --channel, and finally runs CheckSettingsAgree. None of this can be reached by a front end that does not go through the CLI's text handling, and each refusal stops at the first fault.

My plan is to split reading from judging. The parser only turns text into numbers. A non-number like "x" is still refused there, echoed exactly as typed. Range and combination rules move into a shared requests module that looks at a whole AnalysisRequest and returns a list of refusals. The caller passes a naming function, so the CLI gets "--channel" and a keyword-style front end can say "columns". I prefer this to keeping the CLI checks and copying them elsewhere, which is how the wording drifts apart. The limits move into the module too, along with the text for each field's accepted values. The CLI then quotes the same phrases when it cannot parse a value. BuildRecords moves next to the check and takes the request instead of CliOptions.

One visible consequence is that a value which parsed is now judged as a double. The refusal can no longer echo the user's text, so I print the shortest form that reads back. That turns "0.0000000001" into "1e-10" and 1e15 into "1e+15". The existing --step test has to pair each typed value with the stated one: "0", "-1" and "x" stay as they are, and only the tiny one changes. Combination rules also belong in the check: --whole with --max-seconds, --fit with --samples-per-column or --first-column, and --to-column before --column. The CLI's refusal tests still need a look once the parser reaches them through the shared check.

The new test should build one request that breaks many rules at once. That means columns 0, samples per column 3, channel 64, max seconds 1e15, whole together with a max, fit together with a samples-per-column, and column 5 with to-column 4. It should pin the exact list, in order, with Columns renamed through a custom keyword function. A default AnalysisRequest must produce no refusals. Separately, BuildRecords on a request whose settings are pitchMinFreq=400 then pitchMaxFreq=100 must return the disagreement message. That shows the settings are applied in order before being checked together.